When every column is inserted into a form through the field picker and the form is saved and reopened, it should open unchanged. That means gbFormChanged stays false. This is the expected behaviour: whatever an insert stores must match what the next load computes from the domain, so reopening never flags phantom edits.

The picker tests already cover applying a selected column and walking through expanded references. No test checks that the properties an insert writes agree with what loading derives from the domain. If they disagree, a freshly inserted field is reported as changed as soon as the form is reopened. The fix probably lives in the insert path, and possibly in load normalisation. The related properties-dialog test now expects an OK without edits to store nothing, where it used to list normalised columns, so I want the same rule at the picker boundary.

I'll test it broadly instead of column by column. The test walks every root in the picker list, selects it and calls cmdApply_Click, then asserts that glLiveFieldCount grew by more than 40 so that most column kinds are exercised. It then calls saveAndReopen on "itemsd" and expects gbFormChanged to be false. Any kind whose stored value differs from the value the load computes will break it.